The recycling tests cannot reproduce a file being replaced just before it goes to the Recycle Bin. A program that saves by writing a new file and renaming it over the old one can do this between the moment we list a file and the moment the Shell moves it. The Bin then receives a different file that has the listed name. We need a test case that causes this on purpose. It should check that we never report the new document as the listed file we recycled, and that neither the listed file nor the newer one is lost without notice.

The test's own transfer source can already move or copy the file into a folder under the drive's "$Recycle.Bin". It can also answer with a chosen HRESULT, cancel, or refuse the advise sink. Before moving, MoveItem builds the arrival name from "$R", the process id and the file's name, sets arrivedPath, and then calls MoveFileW or CopyFileW. None of these behaviours changes the file at the source path. So every test so far assumes the file the Shell moves is the file we listed. A save of the kind "write new, rename over" breaks that assumption, and no test covers it.

I'll add one more behaviour to the enum. In MoveItem, just before the move, a small private helper does what such a program does. It creates NAME~new with CREATE_NEW and writes a short, distinct text into it. It renames the listed file to NAME~listed, then renames the new file to NAME. The move that follows then takes the new file, and the listed one is left beside it. If any of these steps fails, MoveItem returns HRESULT_FROM_WIN32(GetLastError()), so a broken setup shows up as an error and not as a false pass. Returning a chosen HRESULT from the existing answer behaviours would not do here. The point is a real file change on disk that a check of the file's identity or content after the move can detect. Doing it inside the source makes the race happen every time, not by chance.

The new content is probably a different size from the fixture's data, which helps any check that compares size as well as identity. A test using this behaviour should check two things. First, the recycle is not recorded or reported as the listed file's. Second, NAME~listed still exists and the moved file's contents are still available. That may mean putting the moved file back where it came from, for example with the trash helpers used for Wine's XDG bin. Exactly how the application responds in this case still needs a look.